Loading an instance of the plugin, which means constructing it and preparing it to play, costs more CPU time and memory traffic than it needs to, and the cost grows with the sample rate. The long delay buffers are filled with zeros on allocation, and filled again when they are replaced for a higher rate. Instantiating and preparing should get cheaper, and there must be no page faults later on the audio thread when it first runs through that memory.

Today StkFrames::resize allocates with new double[newSize], deletes the old array, and then always calls fill(value) across the whole size. A delay ring sized at construction and then resized for a higher rate in prepare therefore gets written in full twice, and each write faults in every page. The overflow guard only checks frames times channels against size_t, not the byte count. My plan is to get storage from LargeMemory::allocateZeroed, which returns memory the system has already zeroed, and to skip the fill when value is 0.0. Only a non-zero value, or reuse of the existing capacity, still goes through fill. The destructor releases the buffer through LargeMemory::release with the byte size. A null result throws bad_alloc, and the guard now divides by sizeof(double) as well.

Leaving pages unwritten moves the faults onto whichever thread touches them first, and that must not be the audio thread. So I add a flag recording that the storage is untouched, and a touchPages() method that does a volatile read and write of one sample at a 4 KiB stride. That keeps the contents and does nothing the second time it is called. The delay line needs a touchRing() wrapper, and prepare probably has to call it once the rings are final. The memory benchmark has to count LargeMemory::mappedBytes(), and a new benchmark should time instantiation plus prepare. Tests should check that resized buffers read as zero, that non-zero fills still apply, and that touchPages keeps the data unchanged.